When a service is created, its image path goes to the service manager exactly as given. If the executable sits in a folder with spaces, such as under "C:\Program Files", the manager splits the path at the first space. The service then fails to start or runs the wrong program. Paths with spaces should be registered so the full executable path is used.

Right now `createService` hands `config.imagePath.c_str()` straight to `CreateServiceW`. The service manager reads an unquoted image path up to its first space. So "C:\Program Files\...\agent.exe" is taken as "C:\Program" with the rest treated as arguments. The fix is to wrap such a path in double quotes. I'll do it inside `createService`, on the Windows side, not in each caller, so nobody who builds a `ServiceConfig` has to remember. The header comment on `imagePath` should say the Windows side does the quoting.

The helper leaves the path alone in two cases. One is when it has no space at all, and that includes the empty string. The other is when it already starts with a quote, so a caller who quoted it themselves doesn't get doubled quotes. I'll hold the quoted string in a local so its `c_str()` stays valid for the whole call. One case still needs a look: a caller passing an executable plus arguments in `imagePath`. Wrapping all of that would break it, so I should check the callers pass only the executable path. Tests should confirm that a spaced path comes out quoted, an unspaced path comes out unchanged, and an already-quoted path is left as it is.